Several dialogs lay out their controls from twip coordinates copied from the old forms: the bookmark window, Find, Index and the setup window. Each dialog declares its own private left/top/width/height struct and its own little lambdas that turn twips into pixels at the widget's DPI and set geometry. The same ten lines are pasted in four places, so a fix to rounding or DPI handling has to be made four times and can drift. I want every dialog to share one twips-to-pixels placement helper, with their layouts looking exactly as they do now.

Today frmBookMark::placeControls reads logicalDpiY(), builds a px lambda around Twips::toPixels, and builds a place lambda that calls setGeometry with the four converted fields of a file-local Box. NewM_Click repeats the conversion inline when it grows the window to kGrownHeight. frmFind, frmIndex and SetUpWindow each carry their own copy of the same Box struct and lambdas. SetUpWindow's version also takes a vertical offset. Nothing is wrong with the arithmetic. The problem is duplication: four copies of a box type and a conversion that should behave the same everywhere.

My plan is a small shared header in the dialogs directory. It provides a TwipsBox aggregate with x, y, w, h and a TwipsPlacer constructed from the widget whose DPI it should use. The placer offers px(twips) and place(widget, box). Constructing it from the dialog ties the conversion to that dialog's logical DPI, which is what logicalDpiY() gave before. I keep TwipsBox an aggregate so the existing brace initialisers stay constexpr with no other edits. I could move Box into the Twips format header, but the placement step needs QWidget, and a formats header should not pull in widgets. That is why the dialogs directory is the right home.

For the bookmark window the rewrite is mechanical. Every Box becomes a TwipsBox with the same numbers. placeControls places the same nine controls with the same boxes and still fixes the size from kWidth and kHeight. NewM_Click makes a temporary placer and converts kGrownHeight. The dialog no longer needs the Twips include directly. One thing to keep in mind: the placer must read the DPI at the time of the call, not cache it at construction, or a call made after a screen change would use a stale value. Since each call site builds a fresh placer, this matches the old behaviour either way.

The other dialogs follow the same pattern. frmIndex still sizes the tab strip from sizeHint, so it keeps a local px lambda that forwards to placer.px. SetUpWindow needs the vertical offset its old place lambda took. I still have to check how the helper covers that, either with an offset parameter or by shifting the box first. frmFind's include of TextFinder now comes from the book directory. That is a separate tidy-up I should confirm compiles, and not let it be confused with the layout work.

Tests should show that geometry is unchanged. I would place a widget with a known box at a fixed DPI and compare the rectangle to what Twips::toPixels gives for each field. I would also check that px on a single value matches the old conversion. A negative offset like the setup window's kChange y of -15 should convert the same as before. A check that the bookmark window's fixed height after NewM_Click equals the converted kGrownHeight pins down the one inline conversion.